The simulated storage hardware still reports the old model names, such as "VK0600SAS", "VK0480SATA" and "VSEP12 SEP". Every device should now carry the project's own product names. The simulator and all of its tests need to agree on what each drive and enclosure says about itself in its inquiry data.

This test sends a SpecialInquiryCommand to index 0, 2 and 512 and checks the vendor, product, device type and padded maker-vendor string for each. Today it expects "VK0600SAS" for the SAS disk, "VK0480SATA" for the SATA disk and "VSEP12 SEP" for the enclosure services device. The model catalogue is being renamed: the controller becomes "Tarvik72", the drives become "TOVRIN600SAS" and "TOVRIN480SATA", and the SEP becomes "VBP12 LFF". So the products this test expects must follow.

Only the product strings change. The indices, vendors ("ZV", "ATA", "VELA"), type descriptions and the eight-character padded vendor field stay as they are. The new drive names are 12 and 13 characters long, which is still within the 16-byte product field. Any check that compares a fixed-length slice needs its length updated, as the Kivo slot test already shows. Other tests that check drive product strings and ATA model bytes change alongside this one.